The system-symbol code does two unrelated jobs in one place. It looks up theme icons, and it also holds a long set of hand-drawn fallback symbols: cpu, chart bars, braces, pilcrow, globe and others. On top of that, the list of names that have a painted fallback is typed out a second time, apart from the drawing code, so the two can drift apart unnoticed. I want the hand-drawn symbols to live on their own, with their names kept in one place beside the drawing. Every symbol must look exactly as it does now.

Right now `SystemSymbols::paint` sets up antialiasing, moves to the frame's box and scales the painter to a 16 × 16 grid. It then calls the file-local `paintedSymbol`, and if that returns false it calls `genericSymbol`. `paintedSymbol` is a long chain of `name == QLatin1String(...)` branches. Each branch draws one symbol with a pen whose width comes from `strokeFor`, which maps font weight to 1.4 plus 0.2 per step above 400, clamped to three steps. Separately, `SystemSymbols::paintedSymbolNames()` returns a hand-written list of the same fourteen names. Nothing ties that list to the branches, so adding a symbol means editing two places in a file that is mostly about theme lookup.

The fix is to move `strokeFor`, `paintedSymbol` and `genericSymbol` into their own unit under a `painted` namespace, and to have that unit own the list of names. `SystemSymbols` then only forwards: `paintedSymbolNames()` returns `painted::symbolNames()`, and `paint` calls `painted::paintSymbol`, falling back to `painted::paintGenericSymbol`. The painter setup (translate, scale to the 16-unit grid, save and restore) stays in `SystemSymbols::paint`. The drawing code assumes that grid, so it should be documented in the new unit as a precondition and not repeated there.

I could turn the branch chain into a table from name to drawing function, which would make the name list and the drawing a single structure by construction. That is a bigger rewrite of code that works. For now I want a pure move with no pixel changes, so I keep the branches as they are and put the name list right next to them, where a mismatch is easy to spot. A table can come later if the set keeps growing. Other parts of the codebase are pulling shared pieces out into components in the same spirit (a divider, a status dot, a symbol label), so a separate painted-symbol module fits.

A few details need care. `QPainterPath` is only used by the drawing code, so its include moves with it, and `SystemSymbols` includes the new header instead. The comment above the mapping table points readers at `paintedSymbol()`, so it has to name `painted::paintSymbol()` now. The weight clamp, the stroker-subtracted discs for the filled check and arrow, and the thinner pen in `globe` all have to come over unchanged. The fallback order matters too: a name with neither a theme icon nor a painted branch must still get the rounded square with a dot. I should also check whether anything outside this file called `paintedSymbolNames()` expecting a particular order. Keeping the same order in the new list avoids surprises.

Nothing in the public `SystemSymbols` interface changes, so views calling `paint`, `glyphSide` or `paintedSymbolNames` need no edits. Only the build files need the new source added, and I need to confirm the new unit is picked up wherever the platform sources are listed.

For tests, the key property is that every name returned by `paintedSymbolNames()` makes `painted::paintSymbol` return true, and an unknown name returns false and produces the generic mark through `paint`. That test catches the drift between list and drawing that motivated this. Rendering each painted symbol to a small image at a couple of weights and comparing it against images captured before the move would show the drawing itself is untouched. A check that no name appears in both the mapped and the painted lists is also worth having.